On X11, a Views-hosted CefWindow ignores geometry calls. SetBounds, SetSize and SetPosition do nothing, and GetBounds, GetSize and GetPosition do not report where the real window is. Clients that build their own window with the Views API cannot place or resize it, and cannot read back the size the window manager actually gave it. We want these calls to act on the real X window in screen coordinates. Calls made before the X window exists should take effect once it appears.

WindowImpl creates its X window asynchronously and finishes setup in OnXWindowReady, where it applies decorations, the delegate's size and any title that was set earlier. The geometry overrides of CefWindow are not implemented there yet, although GetClientAreaBoundsInScreen already forwards to GetBounds. I plan to add an XWindows::GetBounds helper. It reads the width and height with XGetWindowAttributes and translates the window origin to root coordinates with XTranslateCoordinates, with X errors ignored, so that the reported position is the screen position and not an offset inside a reparenting frame.

The main edge case is a call made while x_window_ is still unknown. The title already uses a stored value plus a flag, so I will follow that pattern: keep an optional requested_bounds_ and a requested_move_ flag. SetBounds stores the rect and marks it as a move. SetSize changes only the width and height of whatever is stored and leaves the move flag alone, so a size-only request does not push the window to 0,0. OnXWindowReady applies the pending request after ApplyDelegateSize, so an explicit request wins over the delegate's preferred size, and then clears it. GetBounds falls back to the pending rect, or an empty one, while there is no window. SetPosition and the getters are built on GetBounds and SetBounds so that the logic stays in one place. GetBoundsInScreen simply returns GetBounds, because these coordinates are already screen coordinates.

The sample handler needs a test for this. It should check that the bounds read back match the 640x480 preferred size and that GetSize and GetPosition agree with GetBounds. It should then call SetSize(600, 420) and poll until the window reports that size, since the window manager applies a resize asynchronously.